When the chart command draws a chart that cannot show all its data, it only prints a vague message: "a limit of the chart was passed, or a query could not be opened". Someone with a chart of several queries cannot tell which of these happened, or which query failed and why. When a query cannot be opened, the message should name it by its position and its name, give the engine's reason if there is one, and say that the queries before it are drawn and the ones after it were not run. The command's help text should say the same.

Today the chart command, after drawing, checks `complete`. If it is false, the command says one fixed sentence covering both causes and returns kFailed. Elsewhere the chart's Render is being changed so that a failing query no longer stops the whole drawing. The queries before it are opened and drawn, and the ones after it are not run. The chart then keeps the failing query's number in `failedQuery_` (zero when none failed) and the engine's reason in `failedQueryReason_`. Presumably these are exposed as `FailedQuery()` and `FailedQueryReason()` on CChart. The command should use them rather than guess.

I'll add a small helper in the anonymous namespace that builds the tail of the message from the chart and the chart's name. IChart is the interface the command holds, and the failed-query accessors live on the concrete CChart, so I try-cast to it. If the cast fails, or the failed number is 0, I fall back to "a limit of the chart was passed". Otherwise I look up the query with `Queries()->Item(Variant(failed))`. I add its name in parentheses only when it isn't empty, and the reason likewise. Then I finish with the note about which queries were drawn and which were not run. I only touch `drawn` in the branch where failed is non-zero, which can only happen after a successful cast, so there is no null use. The exit status stays kFailed and the chart is still written. The help text has to describe both causes and say that the failing query is named.

A test should drive a chart whose second of three queries has bad SQL, and check three things. The message should name query 2 with its name and reason. The first query's data should appear. The status should be 1. A chart that only passes a limit should still get the limit wording.